A popup with many or large buttons grows as tall as its rows need, even past the screen's height, so the bottom buttons cannot be reached. A popup should never be taller than the screen it is on. Rows that do not fit should scroll, with a thin indicator that fades out, so every button stays usable.

Right now SetPopupFormSize takes PopupFormSize's result as it is and fixes the window to it. With tall buttons, say a button height of 120 and fifteen rows, that comes to well over a thousand pixels. Nothing caps it, so the window runs off the screen. I want to clamp the height to the available geometry of the window's own screen, and fall back to the primary screen when the window has none yet. I take the available geometry, not the full geometry, so the popup stays clear of the taskbar. The width stays as computed. Clamping alone would just cut off rows. So this relies on TImageListBox scrolling rows vertically, which is added alongside. ApplyPopupSettings should switch on a scroll indicator that is visible, 5 pixels wide, at 100 percent opacity and fading, so the user can see there is more below.

A test should build a popup from the default look with enlarged buttons and confirm that PopupFormSize really exceeds the screen. It should then check that after SetPopupFormSize the window is no taller than the available height, that the list's maxVerticalOffset is positive, and that the indicator settings hold and its rect is not empty.